The classifier workers and the map workers each take their own input struct. Front ends already hold a single set of call arguments, and the call table has to copy those arguments into a PointInput or a MapInput before it invokes a worker. Tests and benchmarks declare their own worker pointer aliases to match. The copying adds a translation layer, and a second point list has nowhere to go. Every worker should take the call's arguments as the front end reads them, behind one worker signature. Tests, benchmarks and the call table should then build and pass those arguments directly.

Right now each kind of worker has its own input type. A classifier such as flag_points_by_fit takes a PointInput, which carries one points field plus the planes, rows, cols, weights and threshold. A map builder takes a MapInput. The call table reads a CallArguments and rebuilds one of those per call through window_input, map_input and point_input. In this test file, input_of fills a PointInput, a local Worker alias names the PointInput-taking signature, and run sizes its flag vector from input.points.count.

The workers' inputs are really a subset of the call's arguments, and the two structs keep that duplication alive. I am moving CallArguments into the core header next to BadPixel. It holds the three planes, rows, cols, a pair of point lists (the second one is for driftgauge), weights, threshold and a resolved() helper. Workers then take it unchanged through the one CallWorker signature. I could keep PointInput and add a conversion. That still leaves three structs and a copy on every call, and the call table already has to juggle the separate MapWorker and PointWorker aliases. A single struct plus a single function-pointer type removes both.

In this file the change is mechanical, but the indexing needs care. A classifier reads the first point list, so input_of writes points[0] and run sizes its output from points[0].count. The local Worker alias goes away in favour of CallWorker. Outcome, expect_same_bad and the -7.0 sentinel fill stay as they are. The Call struct in the concurrency test holds CallArguments for fit and similarity. The byte-plane test, which builds one input with all double planes and one with byte planes, needs only its declared types changed. The unused points[1] stays empty, and I should check that no classifier reads it. Rows and cols are still set explicitly from the planes.

Other callers have to follow. The call table's map_call, point_call, map_row and point_row templates become parameterised on CallWorker and pass the arguments straight through. The other test's MapKind and ClassifierKind tables, and its map_of and flags_of, build CallArguments. The benchmark's case_input and run switch over as well. The worker definitions in the core probably need their parameter types changed, and any code that read input.points has to read points[0] instead. That needs a look across the implementation files.

The existing tests are the right pin. The fast path on every thread count has to match the literal path in flags and in the bad pixel. Byte planes have to match their values read as doubles. Concurrent callers on planes of changing sizes have to match the literal path. If all of these still pass with the single argument type, the signature change has not moved any data: the point count, planes and threshold reach the workers exactly as before. I also want the flag vector's length to keep coming from the first point list's count, so that a wrong index shows up as a size mismatch rather than silently.